Trimming finalized diarizer predictions can go wrong when the configured maximum number of stored frames is very large. Multiplying it by the speaker count can wrap to a small value, and then the timeline throws away predictions it should keep. A huge limit should instead keep everything.

Right now trimPredictions multiplies *config_.maxStoredFrames by config_.numSpeakers and casts the result to std::size_t. Then it erases everything except the last `limit` entries of finalizedPredictions_. If the multiplication overflows, the result is wrong. With a signed type that is undefined. With an unsigned type it wraps, possibly to something tiny. Either way the timeline can drop most or all of its history when the caller meant "keep nearly everything." A limit bigger than memory could ever hold should just mean no trimming.

Other files are moving their local overflow helpers into the shared CheckedArithmetic header. So I'll include it and use saturatingMultiply here rather than writing another guard inline. A saturated product cast to size_t stays huge, so the size comparison fails and nothing gets erased.

I still need to check what the product's types are. If numSpeakers could be negative or zero, saturation won't help and needs thought. A test should set maxStoredFrames close to the top of its type with several speakers and check that every prediction survives. It should also check that ordinary limits still trim to exactly frames times speakers.